The code style is inconsistent across the project. Long conditions and string concatenations put their `||` and `+` operators at the start of continuation lines. Some switch statements cram a whole case onto one line, and a few lines run too long. The goal is one consistent formatting style, so that future diffs stay about behaviour rather than layout. No behaviour should change.

`writeDefaultSettings` chains seven writes in one `if`, and each continuation line starts with `|| !file.write...`. The same leading-operator layout shows up elsewhere: the `writeString || writeDefaultSettings` checks in the form code and the message concatenations that start lines with `+`. I want all of these to break after the operator instead, so the operator ends the line and the next operand lines up under the first. Short-circuit order and the `error` argument stay exactly as they are. The function still returns false at the first failed write.

This is one style pass, not a fix in one function, so the other files get the same treatment. Single-line `case` bodies get split, and an overlong `bareName` initialiser and a test's literal get wrapped. Nothing semantic moves. The existing settings tests, for example the one that reads missing and garbage values as defaults, should still pass unchanged. That is the only check worth making, since the reformat adds nothing new to test.